During a paint-only wait on a peer, the operator's clicks, keys and shortcuts are simply dropped, even when the peer answers quickly. Input typed during a short, normal exchange should be kept and acted on afterwards, in the order it was made. Input made during a stall or a failed exchange should still be discarded.

Right now TApplication::notify only consults InPaintOnlyWait() to keep Enter/Leave from moving the hint during such a wait. The actual dropping happens somewhere else, after Qt has had a chance to look at the event. The problem is key events: Qt matches them against the shortcut map before the receiver's handling runs. So if I only want to hold input rather than drop it, I have to catch it before anything in Qt sees it. Otherwise a key would fire its shortcut during the wait, and then fire it again when it is handed on later.

My plan is to ask the wait machinery, through TakenByAWait(receiver, event), at the very top of notify, ahead of the try block. When it reports the event as taken, notify returns true and nobody else gets it. Input that is handed on later passes through notify again. By then no wait is running, so it goes through the shortcut map once, like any other key.

With that in place, the InPaintOnlyWait() check on Enter/Leave is redundant. Those events are motion input that the wait already takes, so the hint can simply follow the pointer whenever notify actually delivers the event.

Tests should cover three cases. A key pressed during an answered wait fires its shortcut exactly once, after the wait. Input made during a stall or an unanswered exchange never arrives. Enter/Leave events made during the wait do not update the hint while the wait is still on.